The hand-written byte builder in this test file is more ceremony than it needs to be: a class with a private buffer, an accessor, and a record helper full of repeated casts. I want it shorter and easier to read, with the same bytes produced for every header and record, so the file-format tests stay trustworthy.

Right now Bytes is a class holding a private text_ string. Int appends a value as four little-endian bytes, Text appends raw characters, and str() exposes the result. Record chains Int, Text and three more Int calls, putting a static_cast to std::uint32_t on every Int argument. The signed-to-unsigned casts on latitude, longitude and packed add nothing: passing an int32 to a uint32 parameter converts modulo 2^32, just like the explicit cast, so negative coordinates give the same bytes. I will keep the cast on name.size(), since that narrows from size_t and is worth writing out.

I'll make it a struct with a public text member so Record can append the name directly after the length. Text and str() stay, in shorter form, because other tests and Header probably call them; I still need to check those callers. The encoding must not change. The existing header and record tests should pass untouched, and a record with a negative latitude is the case that best shows the implicit conversion still writes the right four bytes.